On x86-64 the two-lane stereo code is always compiled, because the compiler always reports SSE2 there. The plain one-channel forms of the tape curve, mixer core and record stage are never built or exercised on our main targets, so nothing shows that they give the same output.

I want a build switch that makes the engine use the plain forms even where SSE2 is available. A test tree can then build the engine that way and check that its output fingerprints match bit for bit. The plain path must also stay fast, with the tape curve inlinable into the stage that calls it.

Every two-lane block is currently gated on the compiler's own `__SSE2__`. That covers `TapeCurveV2`'s pair tables in `fcBuild`, its pair methods, the record stage's `process`, and the mixer core's `saturateEachLane` and lane `process`. Several headers also include `emmintrin.h` on their own. Because the decision belongs to the compiler, I cannot get the plain path on a normal x86 build without unsetting the target feature. Unsetting it would change far more than our code.

I want one project-level decision made in one place. `StereoLanes.h` is the natural home: it already defines the lane type and includes the intrinsics. I'll derive our own lane macro there. It is on when `__SSE2__` is set and the plain-lanes override is not defined. Every former `__SSE2__` guard in the tape curve, the record stage and the mixer core then switches to that macro. Those headers drop their private `emmintrin.h` includes and rely on `StereoLanes.h`. I still need to check that each of them reaches `StereoLanes.h` before its first guard. The tape curve header will include it directly, along with `SoftClip.h` for `fastTanh`. The separate `SoftClipPair.h` include goes away from both the curve header and the record stage, and I need to confirm nothing else still depends on it.

In the plain build, the record stage calls `curve` and `processMemory` once per channel. Today those live out of line in the .cpp, so every sample pays a call. I'll move both into the header as inline definitions. The helpers they use, `evaluateEstrin` and `bitsOf`, are in an anonymous namespace in the .cpp. Moved into a header, an anonymous namespace would give each translation unit its own copy, so they go into a named `tape_curve` namespace as inline functions. `set` then calls `tape_curve::bitsOf`. The evaluation order must stay exactly the same, since the point is identical bits. The pair evaluation already mirrors the scalar grouping operation for operation.

The pair-table loop in `fcBuild` stays under the new macro, so a plain build neither fills nor declares tables it will not use. Separately, `TapePath::prepare` can call `reset()` instead of resetting each member by hand. I need to confirm that `reset()` covers the same members. The test to pin down is to build the engine with the override defined and compare its output fingerprints with the SSE2 build, requiring exact equality. A variety of drive and bias settings should push the curve both below and above the knee, so that both polynomial branches and the clamp of `f` at 40 are exercised.